Msvcrt's import registration is a single long function with a local add lambda. It mixes heap, string, errno/lock, console and file stubs, and inline helper logic is repeated. That makes the table hard to read and extend. It should be split into readable groups by family, with behaviour unchanged.

Today registerImports in Msvcrt wraps registry.addFunction in a local add lambda with kDll and kCdecl baked in. It then registers every stub inline: malloc and friends, memcpy/memmove/memset, string routines, and probably errno, locking, abort, console output and locale/file functions further down. Some bodies repeat logic. memcpy and memmove are identical. File-taking stubs probably each check isConsole, set EBADF and return a failure value. User32 and Kernel32 are getting the same treatment around a shared DllFunctions helper, and I use it here too.

I keep the data and code registrations (_iob, __mb_cur_max, _initterm) in registerImports. I build one DllFunctions and call addHeap, addMemoryAndStrings, addProcessControl, addConsole and addLocaleAndFiles. Repeated bodies become private helpers: refuseUnlessConsole, writeToConsole, and abortMessage. abortMessage quotes the tail of console_ up to kConsoleQuote and trims trailing newlines. Tests should pin that every import is still registered with the same argument counts. They should also pin the EBADF result for non-console files and the abort message text.